Find-and-replace in Word documents damages some files. A replacement that adds a paragraph break inside a simple field duplicates the field, and inside other split elements the copy keeps the original's ids, which must stay unique. Edits to a w:t whose white space Word ignores use the raw XML text, so offsets disagree with what Word shows. An existing xml:space other than "preserve" is left in place, so spaces get dropped. Replacements should leave valid documents that Word reads as intended.

Today splitParagraph cuts every element between the paragraph and the marker in two, copying the element and its attributes into a left half. For a fldSimple that makes two fields with the same instruction. For elements that carry ids that must be unique, the copy repeats the original's id. I will give the editor a step that moves the marker and its following siblings out of a simple field so they come after it, with no copy of the field. I will also add a step that renumbers the copy of a split element. Fresh ids come from a WordIds. I hold it in a std::optional member so the document is read only when a split first needs an id, not on every replace. m_barrierRemoved goes. replace no longer folds it into its return value, so the emptied-hyperlink case needs a check that it still keeps the segment reading correct.

In removeAtoms and insertFirst I will read text through WordStoryText::textOf instead of the raw node text, so the atom offsets match. setText must then write what textOf reads back. It sets xml:space to "preserve" whenever needsPreserve says so, even if the attribute exists with another value. Tests should cover a break inserted inside fldSimple (one field, text after it), unique ids after a split, and a w:t carrying xml:space="default" with padded text.